The refresh benchmark for the main window only measures with change highlighting on, because that is the window's default. There is no way to time a refresh with highlighting off, so nobody can tell how much of the fill time and UI-thread blocking comes from highlighting. I want the benchmark to be able to run both ways on the same machine so the cost can be compared.

Right now gui_bench accepts only --runs R, and any other argument prints the usage line and returns 2. It opens PortsDlg, waits for the first refresh to finish, then times R refreshes. Whatever highlighting the window starts with is what gets measured, and that is highlighting on. I'll add a --no-highlight switch, kept as a bool that defaults to true to match the window, and update both the header comment and the usage string. The dialog exposes its WatchController through Watch(). OnHighlightChanges() is a toggle, the same handler the UI action uses, so calling it once turns highlighting off. Going through the real handler means the benchmark measures the path a user actually takes, rather than a private setter.

The call has to come after the first refresh has finished and before the timed loop. That way the warm-up is untouched and every timed run sees highlighting off. Because it is a toggle, it only gives the right result if the default really is on. If that default ever changes, this flag would quietly turn highlighting on instead, so the comment needs to say so. I'll also include WatchController.h. A quick check is worth doing: with the flag off, the timed refreshes should mark no rows as changed.